Stroking a long polyline or polygon outline with a wide pen is extremely slow. The test comment says a zigzag of 8000 points took over a minute as one stroke. A metafile with such an outline can stall rendering. These outlines should draw in reasonable time and look exactly like one continuous stroke: no gaps at the joins, correct caps at both ends, and no stray coverage.

Today the player strokes each outline in a single call. The header comment says filled polygons are charged for the rasteriser's work, and that work grows with the square of the edges crossing each row. A wide stroke over thousands of edges runs into the same square-law cost. So even an outline that fits the budget can take far too long. My plan is to split the outline into short pieces and stroke each one separately, which keeps the edges crossing any row small. I'll add a predicate, strokesInPieces, that decides from the point count and the current pen whether to split at all. For filled shapes, fillOnly draws the fill with no pen so that the stroke can be done in pieces afterwards. The header comment needs a note about this.

The hard part is making the pieces look like one stroke. Neighbouring pieces have to overlap or join so that no seam shows. Inner piece ends must not get caps, and the two true ends need the pen's own cap, which drawCap adds from the end point and the direction of the line. A closed outline has no ends, so it must not be capped at all. The new test renders long outlines on a large target and expects exactly one record drawn. It checks for black along the line, at the seams and at the caps, and for white elsewhere. It reuses a shared helper, playOnLargeTarget.